Windows with tabbed pages have no way to show or hide an individual page's tab. Idle updates that run on every pass need this. They must be able to set a page's visibility repeatedly and leave the tab widget alone when the tab already has the wanted state.

The helpers here already cover enabling and showing a control: SetControlEnabled and SetControlVisible go through SetControlState. Nothing handles a page inside a QTabWidget, though. Whether a page's tab shows is a property of the tab at its index, not of the page widget, so calling setVisible on the page does not hide its tab. I'm adding a helper that takes the tab widget and the page. It looks up the page with indexOf and calls setTabVisible only when isTabVisible differs from the wanted value. The guard matters because idle handlers call this on every pass. Setting the same state again would disturb a window that has not changed.

When indexOf returns a negative index, meaning the page is not in that tab widget, the helper does nothing. The header needs a forward declaration of QTabWidget plus a comment stating the no-change rule. A test should check three things: the tab toggles, a repeated call with the same state does nothing, and a foreign page is ignored.